After a push or pop, ReaderSession::settle waits for the network activity indicator to go away. It never lays out the views, so tables may not have loaded and cells may not have placed their labels. Anything that then reads or draws the screen sees stale or empty layout. Settling should leave the view hierarchy laid out, the way a real window lays out as the run loop turns.

Right now settle runs the main loop for 0.45 seconds, which covers the 0.35-second transition and the 0.2-second deferral. It then waits, up to whatever remains of the timeout, for NetworkActivityIndicator to stop being visible, and runs for `extra` more. At no point does it ask the window to lay out. Layout-driven work stays pending: table reloads, and cells positioning their labels. Code that inspects or snapshots the screen afterwards gets incomplete results.

I'll hold a reference to the root window() and call layoutIfNeeded at every point where the loop would normally give the window a chance to lay out. That means once after the initial run, inside the runUntilCondition predicate on each check, and once after the extra run so the final state is laid out. Putting it in the predicate matters, because layout can trigger loads that change the indicator. I'm not adding a separate layout pass elsewhere. Calling it from settle keeps the behaviour in one place and matches what the window itself would do. The timeout arithmetic and the returned `calm` value stay as they are. A test should settle after a push and check that table cells and their labels have real frames and text.